The record fuzz target only reaches a few of the host's entity classes: line, polyline and multiline text, plus the block reference. Circles, arcs, points, ellipses, splines, single-line text, attribute definitions and attributes are never read, written back or drawn from fuzzed records, so faults in their filers go unnoticed. Those classes should be added. Today the proxy-graphics entry has to stay the last row, so any new class moves it. Inputs saved earlier, including the generated proxy seeds, would then read as a different class, so a saved corpus should keep meaning what it was made for.

The target takes the first byte of an input, reduces it modulo the length of kClasses and uses the row it lands on. Each row pairs a name with a makeOf factory, except the proxy row, whose factory is nullptr and whose input is proxy graphics. The comment says the proxy is the last row, and writeSeeds builds proxy seeds with a first byte of kClassCount - 1. So the proxy's row is defined by the table's length. Appending any class shifts it. Inserting a class before it shifts whatever follows. Either way, corpus files saved earlier get decoded as a different class.

Adding the missing classes is easy: they are more makeOf<T> rows, and AcDbEllipse and AcDbSpline need their own headers included. The real work is keeping row positions stable. I could keep the proxy last and insert new classes before it, but then every proxy seed would move. Instead I give the proxy a fixed index, kProxyRow = 14, and append all later classes after it. writeSeeds then writes kProxyRow, not an index derived from the count. A static_assert that kProxyRow is below kClassCount catches the table ever shrinking below it. I also move AcDbBlockReference to sit with the appended entities, so the proxy is the boundary. Before relying on 14, I need to count the rows above it to confirm the proxy really lands at that index. I also need to confirm what that move does to the block reference's own row, since the comment promises that old inputs still read as their class.

The modulo has a limit. Bytes at or above the table's length wrap, and the wrap changes whenever the length changes. Even first bytes below the old length do not all keep their meaning. Moving the block reference swaps rows 14 and 15, so proxy seeds the target wrote earlier, with a first byte of 15, now read as the block reference. The header comment listing "line, polyline and multiline text" needs to become more general. The table comment should say the proxy's row is fixed and that new classes go after it.

Something else needs a check: where the proxy row is recognised at dispatch time. It probably tests for a nullptr factory, in which case nothing changes. If it compares against kClassCount - 1 anywhere, that has to become kProxyRow. A test should check three things. A generated proxy seed selects the proxy row. Every named row sits at the index it held before, up to and including the proxy. Each new class reads its seed, round-trips to identical bytes, and survives draw, measure, explode and copy.